Korvel's Edit menu can only copy the selected files, so a whole directory cannot be put on the clipboard with its tree and long names. Users need a Copy Directory item on Ctrl+Shift+C that copies the chosen directory, so a later paste recreates it in full.

Today the Edit menu in Korvel::init holds Copy on Ctrl+C, bound to copy_selected_files, then Paste, whose action is kept in paste_id, then a separator, Select All and Invert Selection. Nothing copies a directory as a tree. The transfer list header now describes tree entries and TransferListWriter gains an add overload for them, so the window needs a way to start that walk. I am adding a "Copy Directory" action on Ctrl+Shift+C, bound to Korvel::copy_directory and placed right after Copy. That keeps both copy commands next to each other, and the shortcut is a Shift variant of Copy. The menu order matters because the window test lists the Edit items and their shortcuts in order, so that table has to change as well.

copy_directory itself has to exist on Korvel, probably as a public slot, since the new tests call it directly. The tests should pin down several things. Triggering the item copies the chosen directory under its long name. "." copies the current directory under its parent's name. Links are reported, not followed. When there is nothing to copy, Korvel beeps and leaves the clipboard alone. After a copy, paste_id is enabled.